In folder mode the converter looks only at the folder's top level, and there is no way to have it go into sub-folders too. The main dialog needs an "Include sub-folders" choice beside the source mode, reachable by keyboard in sensible order, remembered like the other settings, and locked while a batch runs. Also, the time-left readout's accessible name, "Time Left", should be something clearer.

The dialog's template is a fixed array of 47 controls in tab order, and nothing in it is a check box: `ControlKind` stops at `kLink`. The source mode list sits at x 15 with width 164, so it takes the whole row and leaves no space for anything else. I add a `kCheckBox` kind and a row for the new `kSubFoldersBox` (id 1029), named "subFolders1029" and captioned "Include sub-folders". To make room I narrow the list to width 70, which ends at x 85, and put the box at x 92 with width 87. That brings it to x 179, the same right edge the list had. Placing the row right after the list keeps the tab order natural, and the array size goes up to 48. I could have put the box on its own row lower down. But the layout is packed, and the box belongs next to the mode it qualifies.

Several other places have to follow. The widget builder needs a case that creates a `QCheckBox`, and a toggle handler has to feed the controller. There must be a way to set the box's checked state without firing that handler, plus a settings key for it. `SettingsPanel::lock` and the controller test both need `kSubFoldersBox` in their lists so a batch disables it and gives it back. While I am in `accessibleNameOf`, I rename the time-left label "Time left for this file". Its on-screen caption is a label of its own, so the readout needs a name that stands apart and says what it measures. I should check that control names and ids in the template stay unique, and that the new box does not overlap the narrowed list.